Drawing and exporting a large survey is slow, and per-point projection is a hot path. Every station and every LRUD corner goes through the rotation, the scaling and the offset steps, often from other source files. These small per-point transforms should cost as little as possible, so big surveys draw quickly. The projected coordinates must come out exactly as they do today.

Today TProjection::RotateCavePoint3D, CaveToPaper and DoFullTransform are declared in the class and defined out of line in the implementation file. Each is a few multiply-adds: the yaw and pitch about rotationCenter_ using the cached sines and cosines, then BaseScale with BaseOffset, then Scale with PaperOffset. Callers in other translation units, such as the loops over stations, pay a real call per point. The compiler also cannot fold these steps into the caller's loop unless link-time optimisation happens to do it. I don't want to rely on a build setting for that, and a batch API would mean changing every caller. So I'll move the three bodies into the class definition in the header, which makes them implicitly inline, and drop the out-of-line copies. TransformLRUDS stays out of line. The same effort is under way in the passage model, where the atan/sin/cos round trip and the repeated prism building are going away.

The arithmetic must not change at all. That includes CaveToPaper taking BaseOffset.Y for Z, as its comment says, and the order rotate, subtract CaveOffset, scale and offset, then apply Scale and PaperOffset. The header now needs the full definitions of T3DVector's operators, TPlotParams and Vector2DToVector3DZ, so its includes need a look. A test should pin exact output for a point off the rotation centre with non-zero yaw and pitch, plus some non-trivial offsets and scales. It should check both the X/Y plan result and the X/Z profile result.